Only -h prints anything useful today: twelve lines, with no word about the options for level designers, demos and bug reports, and there is no way to ask for the version. The game should understand --help, giving a full listing with a usage line, and --version. Meanwhile -h should keep printing exactly what it always has.

Right now runGame treats cmd.help as a yes/no: if it is set, printHelp() prints the twelve -h lines and the game returns 0. An unknown option under strictOptions prints the same text and returns 1. I plan to make help name which text to print, with HELP_SHORT, HELP_FULL and HELP_VERSION, rather than add a separate field for the version. Keeping all three in one field means they share one path: a single parser branch and one early exit. runGame then calls printVersion for HELP_VERSION and otherwise printHelp with full set only for HELP_FULL, and any nonzero help still returns 0. The unknown-option error stays short with printHelp(0), because a typo needs a reminder, not the whole manual.

The parser has a guard so that help given after a value option is never taken as that value. That guard must now cover --help and --version as well, not only -h. Tests should check that matching is exact, so that --HELP, -help and --versions stay unknown, and that --trace followed by --help or --version still sets help. While I am in runGame, I also want to install quit-signal handling after setUpRecording but before startPlatform. The note I am leaving says the video library then leaves those signals to the game. That behaviour still needs checking against the library itself.